In the user dialog, the account list's columns (icon, user name, permission) get fixed pixel widths when the dialog is built. Longer user names or translated headers are cut off. The columns should grow to fit their header and cell text after every refresh. They should never go below their current minimum widths, including when the list is empty.

Right now `CUserDlg::build()` calls `setColumnWidth` on `m_list` for columns 0, 1 and 2 with 50, 100 and 100. Nothing changes those widths after that. `render()` then fills the rows with icon, name and a centred permission item. A long account name, or a header text in another language, gets truncated. The connect-config dialog's search list has the same problem with its five columns. So I'll use one shared helper, `FitColumns` from widgets/ListColumns.h, that takes the view, its header and a list of minimum widths. Both a QTableWidget and a QTreeWidget can use it. I'll keep the widths in a named constant so the build and refresh calls can't drift apart.

I call it once in `build()` so an empty list still gets the minimums. I call it again at the end of `render()`, after the rows are filled and before the selection is restored, so the widths follow the current contents. The behaviour of the helper still needs a look. A test should check two things: an empty list keeps 50/100/100, and a long user name widens column 1 past 100.